Today the catalogue table can't take cells pasted from a spreadsheet or copied out of the table itself. The only way to apply such values is to save them as an edit file first. I want a tab-separated paste to work directly. If the block's first row is the dump's column header including entryIndex, it should be treated as an edit file. Otherwise, each cell should land where the table puts it. The paste should get the same checks as an edit file, and problems should be reported by cell position.

Right now ApplyEdits takes a whole edit file, and ReadCsvEdits parses it. ReadCsvEdits walks each row's cells through a switch on the column role: entryIndex is skipped, kind and names are checked against the entry, and fields are set. A paste isn't a file. It is a block of tab-separated rows, and the table decides which entry and column each cell maps to. So the header declares the paste path next to ApplyEdits: PastedRows splits the text into rows, IsEditHeader tells a header-led block from loose cells, and ApplyCellEdits applies the CellEdit records. I'll lift the per-cell switch into an ApplyCell helper so the file reader and the cell path share the same checks instead of duplicating them. ParseCsv needs a separator argument, and the file reader should choose it with CsvSeparatorOf.

Edge cases: PastedRows throws on text larger than kEditsFileSizeLimit. It rejects comma-separated text, recognised as no tab anywhere and a comma in the first line. It also rejects an empty block and, through ParseCsv, an unclosed quote. An empty cell changes nothing. A pasted entryIndex that isn't the row's own is a problem. Errors should name "pasted cells row R column C", counted from 1. ApplyCellEdits groups the cells by entry, keeping the first-seen order, and calls BeginEntry once per entry. On error the data set is partly edited and must be discarded. Tests should cover header detection, the comma and size rejections, the mismatched entryIndex, empty cells, and that each message carries the right cell place.